Today the installer unpacks its payload into whatever folder the user picks and replaces anything that stands at the payload's names, even when that folder is not an earlier installation of the product. If the unpacking fails in a folder that already existed, the files it put there stay behind. The installation also keeps no record of what it put into the folder. The wanted behaviour is this. Only an earlier installation gets repaired by replacement. The main program's working folder "Cache" is made. Each installation writes a list of what belongs to it, which carries on the earlier list's entries that still exist. A failed install into a foreign folder takes back what it added, so the user's folder is not damaged and does not look like an installation afterwards.

Right now `unpack` records only whether the folder existed. It then calls `extractPayload(dir, m_stop, &error)`, and the contract says the extractor replaces whatever stands at the payload's own names. That behaviour is right when the user reinstalls over a broken installation. It is wrong when someone points the installer at an unrelated folder that happens to hold a name the payload uses. The cleanup on failure is also too coarse. A folder the job made is removed as a whole, but in an existing folder nothing is undone. The payload's files stay there, and the folder can pass for an installation later.

My plan is to decide first whether `dir` is an earlier installation, using `isProductInstallation`. If it is, I read its old list with `InstallList::read`. I change the extractor's signature so it takes `repair` and reports every name it lays down in a `made` list: files, links and folders, relative to the install folder, with folders ending in "/". It has to add each name once the entry stands, even when a later entry fails, because the cleanup relies on that record. I could instead snapshot the folder before unpacking and diff it afterwards. That is expensive, and it is unreliable when names get replaced, so I prefer having the extractor say what it made. With `repair` false, a clashing entry of another kind fails the unpacking instead of being replaced.

After a successful unpack, `writeInstallList` creates "Cache" using mkdir and accepts EEXIST. It then uses lstat to make sure the result really is a directory and not a link or a file. It builds the list from `made` plus "Cache/". For an earlier installation it adds whatever the old list names that still exists. If any step fails, the cleanup goes one of three ways. A folder the job made is removed entirely. In a foreign folder, `removeMade` removes the entries in reverse order, so each folder's contents go before the folder, and a folder only goes once it is empty. An earlier installation is left as the unpacking left it. The header comment for step 1 has to describe all of this. Every caller of `extractPayload`, including the payload test, needs the new arguments.

The tests need to pin down several things. A real install writes a list that names exactly the payload's names plus "Cache/". The repair test must first give the folder a list, so that it counts as an earlier installation, and check that links there are replaced and never followed. A failed install into a foreign folder should leave the tree exactly as it was before. A clash in a foreign folder should fail rather than overwrite.